The updater's classes carry a "T" prefix (TPackageInstall, TUpdater, TClientLock and the types they use), which reads oddly and is inconsistent. They should have plain names, and while touching this code the file-moving helper must really move files.

Today the package installer is declared as TPackageInstall, and the updater code around it uses TUpdater, TClientLock, TInstanceLock, TCabinetReader and TUpdateRequest. I drop the prefix everywhere at once: the declarations, the out-of-line member definitions, the Q_DISABLE_COPY_MOVE arguments, and the forward declaration of the lock class in waitForClientToEnd. Other callers and tests that name these types probably need the same edit, and I still need to check them. Behaviour should not change.

In the installer's source there is a local helper rename(QString, QString) that calls rename on two const char* arguments. Unqualified lookup finds the helper itself before the C library function, so it probably calls itself instead of the system call. I rename it to renamePath and call ::rename explicitly, rather than only qualifying the inner call, so that it no longer shadows the library name. A test should install a package over an existing file and then roll it back, checking that the backup is made and restored.